When the virtual USB bus path given with --vbus cannot be reached, --list-devices and --dump-interfaces quietly report an empty result, such as "No devices connected.", and exit successfully. A wrong bus path should be reported as an error with a failing exit code, so that scripts and users do not mistake a misconfiguration for an empty bus.

Right now MainApplication::start goes straight into the headless commands. The virtual backend's enumerate returns nothing when there is no session, so an unreachable socket looks exactly like an empty bus. To tell the two apart I am giving the backend an isAvailable() check. It waits for the session attempt under the mutex, like enumerate does, and reports whether the session came up. start() then logs "Error: Cannot reach the virtual USB bus at" followed by the path. In headless mode it exits with code 1 and does not run either command. In GUI mode it only logs and carries on, since the window can still be useful. I need to check that the other backends provide a sensible default for isAvailable.

The test runs both --list-devices and --dump-interfaces against a socket path that does not exist inside the test home directory. It pins three things: the exit code is 1, the output contains the error message, and the output does not contain "No devices connected.". That last check guards against the old silent fallback coming back.